The fuzz harness only uses its generic byte-level mutation. For structured formats, blind mutation rarely keeps inputs well-formed, so the deeper properties are seldom reached. A target should be able to supply its own mutation strategy in place of the generic one, with the generic one as the default.

Today, `Run` uses the first `target.seeds.size()` iterations to replay the seeds verbatim. After that, every input is `Mutate` applied to a seed chosen with `rng.Below`. `Mutate` flips bits and overwrites bytes, which suits loose formats. For a format with strict framing or checksums, nearly every mutant fails early parsing, so iterations pile up on the same shallow rejection path. I plan to give `Target` an optional `std::function` mutator that takes the chosen seed and the `Rng` and returns a new input.

In `Run` I am replacing the conditional expression with an explicit branch so the seed choice stays shared. The seed is still picked from the same `rng`, and the iteration still uses the custom mutator when it is set and `Mutate` when it is empty. The mutator receives the same `rng` as everything else, so it stays deterministic per seed, target name and iteration, and failures remain reproducible. Seeds still replay unmodified first. An empty function keeps existing targets unchanged. A test should check that a target with a mutator gets its output after the seeds are exhausted, and that targets without one behave as before.